Comma-separated text logs treat a callsign the same way whether or not the line gives a date. Club calls without a digit, such as RSGB, should import when the line has a date, while a line of plain words like "not,a,qso" must still not count as a QSO.

In `readCommaLine`, a line is a QSO only if `isTextLogCallsign(call)` accepts the call, the date doesn't start with a letter, and neither time starts with a letter. The callsign check uses its default second argument, so it ignores whether the line carries a date. That makes two cases pull against each other. A digit-less call like RSGB is a real QSO when a date stands beside it. But if digit-less words are accepted with nothing else to back them, any comma-separated prose would pass. The date is the evidence that tells them apart. So I pass `date.empty()` as the second argument: without a date a digit is still needed, and with a date a digit-less call is allowed.

The tabular reader already passes false and accepts RSGB, so this brings comma lines in line with it. I'm not adding a new check.

Tests should pin three cases: "RSGB" with a date is taken, "not,a,qso" with no date is NotQso, and an ordinary call with a digit is still accepted with or without a date.